The catalog check and the signature shape check each decide on their own what the content inside a SignedData must look like, and the catalog side only looks at the content type. Both should apply the same rule, so a catalog accepted on one path is not rejected on the other, and vice versa.

Right now `check_signed_data` checks the content slot inline, inside the anonymous namespace. It requires a SEQUENCE with one or two children, where a second child must be `[0]` and the first must pass `check_oid`. If the structure is wrong, it reports `wrong("SignedData 的 contentInfo", "ContentInfo")`. The old catalog code in the PKCS#7 file only took `signed_data->child(2)->child(0)` and compared it with `kOidCertTrustList`. The catalog check is moving to its own place and needs the same structural rule, so I want it defined once.

I'll lift the inline test into a public function and have `check_signed_data` call it on `next()`. That keeps the shape check's behaviour and messages unchanged. It takes a pointer because the catalog caller will pass a `child(2)` that may be absent. The header will promise that null fails, so I need to confirm that `has_tag` rejects null before anything dereferences it.

Tests should pin down each rejection: null, an empty sequence, three children, a non-`[0]` second child, and a non-OID first child. They should also confirm that `check_signature_shape` still accepts well-formed signatures.